The capture overlay's drawing and its own reading of the screen live inside the overlay window class. That makes them hard to check without opening a real frameless window on a real screen. The drawing rules are precise, and they are easy to break at fractional scale factors. The picture must sit unscaled, one picture pixel on one device pixel. The background must fill wherever the picture does not reach. The band's border must be exactly one device pixel wide. I want these rules, and the toolkit's view of the screen, to be usable and testable on their own, with no window involved.

Today the Form2 constructor builds a ScreenMetrics by hand from QWidget::screen(). It takes the device size as the screen size times its devicePixelRatio, plus the logical DPI and the ratio, and keeps the defaults when there is no screen. The painting of the picture, background and band is probably in Form2's paint handler too, and I still need to look at it. None of this needs a widget, only a QScreen pointer or a QPainter. So I am moving it next to devicePixelsOf and logicalCoverOf, which already hold the logical-to-device mapping. A separate painter class is the other option, but it would add little over plain functions that take the painter and the colours as arguments.

For painting, I set a world transform of 1/devicePixelRatio on the painter, so that one unit is one device pixel. Then, for each logical rectangle of the region, I map it to device pixels with devicePixelsOf. I draw the part that overlaps picture.rect() unscaled, and fill whatever the picture does not cover with the background colour. The band border comes from ShapeRect::border(band) and is painted last, over both. Updates will need whole regions rather than single rectangles, so I am adding a QRegion overload of logicalCoverOf that unites the cover of each rectangle. Each cover keeps the spare logical pixel on every side, so rounding never strands a stale device pixel. The header needs forward declarations for QColor, QImage, QPainter, QScreen and ScreenMetrics. Form2's constructor should then call toolkitMetrics(QWidget::screen()).

Tests should do several things. They should paint into a QImage at a fractional ratio and check that picture pixels land one-to-one. They should check that the background fills outside the picture and that the border strips are one pixel wide. They should check that a null screen gives default metrics. They should also check that the region cover contains each rectangle's cover.